Several test files each carry their own private copy of the same helpers: an observer that records notification codes, and a function that runs an action and returns the message of the exception it throws. They differ slightly from file to file, and the update-timer test even has its own pseudo-terminal class. Put these helpers in one place that every test shares. Separately, the table-driven tests label their failures in an ad hoc way, such as by streaming a message or index after an assertion. They should name the failing case once, with a readable label.

In this test file, which exercises the bidirectional diagnostic protocol against the encoder simulator and a fake serial device, the anonymous namespace defines two helpers. CodeRecorder is a TObserver that activates itself and appends every code it receives. MessageOf runs a std::function, catches ESerialBiDirError, and returns its Message(). If nothing is thrown, it returns a placeholder string. The comm-resource tests have the same pair, except that MessageOf catches ECommResError and that recorder has a Take() helper. The update-timer tests have yet another CodeRecorder plus a Pty class, and the trend tests use a Counter struct. The copies drift apart, and none of them is shared.

I am moving these helpers into the shared test support area next to FakeSerialDevice and RecordingProgress, one header per helper. The catch type is the only real difference between the two MessageOf copies, so the shared version becomes a template on the exception type. Call sites then read MessageOf<ESerialBiDirError>(...) or MessageOf<ECommResError>(...). I considered catching a common base class, but I am not sure ECommResError and ESerialBiDirError share one, and a test should fail if the wrong kind of error escapes. The template keeps that strictness. The shared CodeRecorder has to offer everything its users need. That means Codes, activating itself in the constructor so the trend test can drop its SetActive call, and probably Take(), since the comm-resource tests use it. The other protocol test's CountingObserver, which also records subjects and has Count() and Clear(), goes away in favour of the shared recorder, so the tests that used it need a look. The update-timer test switches to the existing PtyPair, whose SlavePath() accessor replaces the field. Its empty-path ASSERT goes with it, presumably because PtyPair already checks that.

In this file, the includes change from uObserver.h to the two new support headers. Every MessageOf call gains the ESerialBiDirError template argument. That covers the checksum tests for ReadByte, WriteByte and ReceiveResponse, the timeout inside ReadBlock, and the port-failure table. The expected messages and error codes do not change.

The second concern is how table-driven cases report failures. PortFailuresBecomeErrorsWithBothCodes currently appends c.Message to the Calls assertion. That labels only one of its checks, and it labels it with a long string. I am giving each case a Name ("short write", "write error", "read error") and a SCOPED_TRACE at the top of the loop body, so every expectation inside that iteration is tagged. The streamed message on the Calls check then becomes redundant and goes. The second-line check keeps its streamed message, because there it shows the actual text. The same pattern applies to the interval table in the update-timer test and the failed-open cases in the serial-device test.

There is one edge to keep in mind. The second-line check compares message.contains('\n') against device->WriteLimit < 0. Only the short-write case sets WriteLimit, so the other two expect an explanation line. Nothing about that logic changes. I only need the trace to make clear which case broke.

The behaviour under test stays the same. The suites should compile and pass exactly as before, with the expected message strings, error codes and the RequestCount and RetryCount values unchanged. Afterwards I should grep for any leftover local CodeRecorder, MessageOf or Pty definitions. Any file that still defines its own would now clash with the shared header, since the helpers may well live in the global namespace.